Pages that react to transceiver replies each wire up command-processor handlers in their own way. The acoustic and DAT pages keep a private handler list, the USBL fix page registers and unregisters by hand, and the main window registers its logger and never removes it. Every handler also receives a generic parameter block and has to cast and null-check the message itself. I want one consistent way to subscribe to a command id and receive the already-typed reply. Subscriptions should be removed reliably when the owner goes away, so no handler is left behind and pages stop repeating the same boilerplate.

Today the acoustic page builds a TOvAcousticHandlers collection in RegisterHandlers. It adds one TOvCmdProcExecuteDelegate per entry in kBeaconMsgs, plus one each for XCVR_FIX and XCVR_ANALYSE, and clears the collection in DoFormDestroy. Every handler takes a TOvCmdProcExecuteParams. HandleBeaconMsg pulls params.MsgRx and returns on null. HandleXcvrFix and HandleXcvrAnalyse dynamic_cast MsgRx to their concrete reply class and return on failure. The DAT page follows the same pattern with its own fHandlers. The USBL fix page remembers the processor in fHandlerProc, registers directly, and has a DoFormDestroy, called from its destructor, that unregisters only if OvApp->CmdProc() is still the same processor. The main frame registers LogCmdMsg for every id in kLoggedCmds and nothing undoes that.

The cause is that there is no shared subscription facility on the page. Each owner reinvents registration and teardown, and each handler redoes the cast. That is where the risk sits: a forgotten Clear or unregister leaves a delegate pointing at a dead object. I would rather put this in one place than keep patching per-page code. The base page gets a typed On(cid, member) helper, plus an On<T>(cid, lambda) form for cases that need a base message type or extra captured state. The main frame gets a standalone handler set, fCmdHandlers, with the same On interface. I choose this over promoting TOvAcousticHandlers to the base, because that would still hand every handler raw params and keep the cast boilerplate. I also prefer it to copying the USBL page's manual unregister, which is exactly the fragile code I want to remove.

For the acoustic page, the beacon events arrive in several message classes, so those registrations subscribe as On<TOvCmdMsgRx> and capture the TBeaconMsgDef pointer. HandleBeaconMsg then takes a const TOvCmdMsgRx& and keeps a local pointer to it, so the existing FixOf(msg) logic stays as it is. HandleXcvrFix and HandleXcvrAnalyse take their concrete reply types by reference. The null checks go away. The FLTERR check, the three tones and the analysis text remain. The header drops the OvAcousticHandlers include and the fHandlers member, and forward-declares the two reply classes.

There are edge cases. Previously a reply of the wrong class was silently skipped by the dynamic_cast. The typed helper has to keep that behaviour and skip the call on a type mismatch, not deliver a bad reference; I still need to look at how it casts. A null MsgRx must also never reach a handler. Teardown is the other concern. I am removing fHandlers.Clear() from the acoustic DoFormDestroy and the USBL destructor and DoFormDestroy, so the base page probably has to drop its subscriptions on destroy. The main frame must call fCmdHandlers.Clear() before fApp.reset(), while the processor still exists, and that is where I put it.

Other changes are needed at the same time. The DAT page moves to On in DoFormCreate and loses its Clear. The USBL fix page replaces its manual registration with On and loses fHandlerProc. The main frame's LogCmdMsg takes a const TOvCmdMsgRx& and keeps its log-active check and error path. Any remaining users of TOvAcousticHandlers or direct RegisterHandler calls from pages still need a look.

A test should pin down several things. A page's subscriptions are gone after it is destroyed, and dispatching the id afterwards calls nothing. A typed handler is not invoked for a reply of another class. Every beacon message class in kBeaconMsgs reaches HandleBeaconMsg. Tones play only when FIX_POSITION_FLTERR is set. The analyse handler shows the error text on a non-OK status. The main frame's logger stops receiving messages once the window is torn down.